The tests for the mail button, the help menu and the version dialog are harder to read than they should be. Each data-driven test spreads one row across a list of column declarations, a stream of values and a matching list of fetches, so a reader has to count positions to see which value means what. The modifier column is even stored as an int and cast back. The manual and home-page tests repeat the same setup twice, once for success and once for a failing opener. I want each row readable at a glance, the success and failure paths checked side by side, and coverage kept the same.

Right now the file includes menu_action.h, pulls in QPushButton itself, and says `using namespace tovalo::ui::test` twice. The mail button is found with `h.find<QPushButton>("BtnMail")`. The two tables, `mailButtonAsksOnlyWhenItMust_data` and `systemInformationStartsTheViewerTheRegistryNames_data`, use the usual QTest pattern: `addColumn` for each field, `newRow` with `<<` chains, then one `QFETCH` per column. The modifiers column is an `int` because of that pattern, so `Qt::ShiftModifier | Qt::ControlModifier` has to be wrapped in `int(...)` and turned back into `Qt::KeyboardModifiers` at the call. The rows for the system information viewer also repeat `/opt/info/viewer` and `/opt/loc/MSINFO32.EXE` several times.

The real cost is that a row's meaning depends on where each value sits. My fix is a small plain struct per table, `Mail` and `SysInfo`, with the row name first, and an aggregate array of rows handed to a shared helper that creates one column and fills it. I expect that helper, `addRows`, to sit in window_harness.h next to the `button`, `check` and `find` accessors the edit and translation tests already use, so I switch the include to that header and drop menu_action.h. Each test body then does one `QFETCH(Mail, row)` or `QFETCH(SysInfo, row)` and reads `row.asks`, `row.cancel` and so on. `Mail` can hold `Qt::KeyboardModifiers` directly, so the int round trip goes away. I still need to make sure the struct types work as test data, which probably means the helper registers them as metatypes or the harness handles that. The comments that stood beside the old columns move onto the struct fields: only /opt/loc holds MSINFO32.EXE, and an empty started list means the message is shown. `viewer` and `inFolder` become locals so the table fits on one line per row. The comment about the 1024-byte read, including its NUL, stays next to `longest`.

I'm merging `manualAndHomePageOpen` and `failingOpenerNamesThePage` into one test that loops over `fail` being false and true. This is better than another data table because both cases share every setup step and differ only in what they expect at the end. The merge also gives the failing case two checks it lacked before. First, choosing MnuManual before help.htm exists must do nothing, with no document opened and no message, even when the opener would fail. Second, the failure message must name the page under `h.files.programFolderPath` and not a hard-coded `/opt/tovalo/help.htm`. When the opener fails, choosing MnuManual and then MnuHome must give exactly two messages, in that order. The first names the page and the second names `kDownloadPage`. I check the "Tovalo" caption on the first message.

For the success pass, the test keeps the old checks. The opened documents are just the page, the opened URL is just the download page, and no message appears.

Some other edits follow from the new header. `pressMail` uses `h.button("BtnMail")`, I drop the duplicate using directive and the separate QPushButton include, and I keep QLabel and QTimer. The about dialog test still calls `findChild<QPushButton *>` for cmdSysInfo, so QPushButton must still come in through the harness header. I need to confirm that before building.

The assertions otherwise stay the same: the file dialog title, the filter and the preset file name, the started programs, the remembered mail program after a cancel, the sysinfo message text and its caption. Every row name in the mail and system information tables is kept, so anyone reading earlier failure output by row will find the same labels.